The tests for setting the clock and notifying the attached modify procedures are harder to read and maintain than they should be. One test attaches its own procedures lazily, from inside a lambda, so the set of attached procedures depends on which tests ran before it. Several tests clear and check the call record piece by piece. The check that procedures run on the setting thread is bolted onto an unrelated test. Each test should check one complete, ordered call record against a fixed set of procedures, and keep the same guarantees.

Today the fixture attaches two recording procedures, A and B, on the first SetUp. The test for a procedure attached during a notification then adds a third one, "attaching", the first time it runs, and that one later adds "late". So what g_attached holds depends on test order. The setting() and notified() helpers read g_attached, so the expected lines follow along, but the attaching logic is buried in nested lambdas inside one test body. The tests are also split into many small EXPECT_EQ checks with g_calls.clear() in between. A test can then pass while the calls between two checkpoints go unchecked.

I want the whole procedure set decided in one place. SetUp attaches A and a named attachingProc, tagged C, once per process. attachingProc records its call. When g_attachLate is set, it consumes the flag with std::exchange and attaches recordingProc<'L'>. The late-attach test only raises the flag, sets the clock twice, checks that g_attached ends in "L", and compares g_calls with two stacked setting() expectations. The first setting is computed before L exists, so it proves the new procedure waits for the next notification. The second is computed after, so it includes L.

On return values: B used to return true and A false, which showed that the result does not stop later procedures. recordingProc now always returns false while attachingProc returns true. The mix is kept, and the comment says plainly that later procedures still run.

The default-hook test loses its extra thread. The thread check moves into RefusalAndTheResultRule, which already sets the clock from another thread to show that the last-error rule is per thread. There I record the setter's id and require g_procThread to equal it, together with `elsewhere`. That test, and ReplacedHooksNotifyOnlyWhenAsked…, stop clearing g_calls between steps. Instead I build the expected lines inward with the trailing Lines argument of setting(), starting from the refused attempt's single "set …" line, or from the notified() block of the custom hook. Then one comparison covers the whole sequence, including the fact that the refusal told nobody. The last-error reset in TearDown goes, because SetUp already calls setLastError(0) before each test.

The time-to-text helper is renamed to timeFields, and the include of support/TimeSupport.h is dropped. The helper probably now comes from support/Testing.h, and the other test files that use it are converted to the new name, so I need to confirm it is declared there. One edge case remains: under a repeated run, the flag would attach L again on a later pass. I should also confirm that nothing else relies on the tags "attaching", "late" or "B".

The tests should pin down several things. The clamped values and weekdays come out in order for the default hook. Tolerance counts 1 + g_attached.size() calls per setting. A refused setting tries the host once, reports nothing, and tells no procedure. The sticky last error makes the next same-thread call fail while another thread succeeds, with procedures on that thread. Replaced hooks notify only when asked, and the extended hook sees the raw record. A procedure attached mid-notification first runs on the following setting.